Editing the variables list from the variable picker works differently from editing it from the main window. The picker writes the edited text back without checking that it still reads as a variables table, and refreshes its grids even when saving failed. Both places should read, edit and save the file the same way, leave the file untouched on any failure, and report errors naming the file.

Right now `TfrmMain::actEditSystemVarsExecute` and `TVarPickFrm::EditVariableList` each do their own file handling: open, `readAll`, `EditSystemVars`, then write back. The main window loads the result into a `Variables::Document` and writes `doc.text()` through `AtomicFile::write`, so only a text that reads back can replace the file. The picker writes the raw `xml` with `AtomicFile::write` without that check. When the write fails, it warns and still calls `FillGrids` and resets `btn5`'s enabled state, so the grids show data that was never saved. Its messages also show only the file name, not the path. The root problem is the duplicated logic, so I am moving it into one function next to `EditSystemVars` and having both callers use it.

A bool result is not enough. The picker needs to tell "edited" apart from "cancelled" and "no file", and it must refresh only on success. It also needs the text that was actually written, which is the normalised `doc.text()`, not what the dialog returned. So the function returns an enum with Edited, Cancelled, Missing and Failed, and fills an optional `xml` on Edited. `QFileInfo(path).isFile()` handles an empty path or a directory as Missing, and no dialog is shown then. An empty error from `EditSystemVars` means the user cancelled. A non-empty one means Failed, with a message that names the file. Tests should check that on every Failed path the file keeps its old bytes. They should also check that on Edited the returned text equals the file contents, and that Missing opens no dialog.